When the simulated line is cut, the simulator still behaves as if it were connected. Replies already queued still get written out, and bytes arriving during the cut are still parsed into commands for the device. A cut should lose both, so fault-injection tests reflect a real broken line.

Right now the main loop advances the device and then drains `queue`, writing every reply whose `due` has passed, whatever state `faults.cut` is in. On POLLIN it reads what is available and feeds it to `reader`, which yields commands for the device. So a cut has no effect on traffic in either direction. On the outgoing side I clear the whole queue whenever `faults.cut` is set, right after `device.advance(now)`. Replies that are still in flight die with the line, and nothing piles up to burst out when the cut ends. I prefer this to leaving entries in place and holding them back, which would deliver stale replies later. Replies queued after a cut ends still go out normally.

On the incoming side, when data arrives during a cut I still read it, so the fd doesn't keep signalling POLLIN. I trace it as "CUT", reset `reader` so a half-received command can't be completed by bytes after the line returns, and `continue` the loop. Tests should pin down three things: a reply queued before a cut never arrives, a command sent during a cut produces no device action, and a command split across the end of a cut is discarded.